The two tag readers of the XML engine, the one that reads within the single search window and the one that reads at a nesting level, each repeat the same outer handling. Both check for an empty document, create and name the result item, build the search patterns, map running out of memory to its error code, and record the last error. The copies can drift apart, and then the same failure reports differently depending on which reader is called. I want that handling in one place, with the same error codes and results for callers. The test helpers should also stop keeping their own copy of the test document class.

Right now ReadTagAtLevel and ReadTag are thin public wrappers. Each catches std::bad_alloc and turns it into kQsdmErrOutOfMemory, and hands off to a private worker, ReadTagInLevels or ReadTagInWindow. Both workers start the same way. They return Failure(kQsdmErrNoProtocolData) when document_.Text() is empty, make a new XmlTreeItem with tagName set to the name, and take the index, the text, its size and an ElementPatterns. On every exit they either call Failure(code), which stores the code in lastError_ and gives back nullptr, or set lastError_ to kQsdmOk and return the item. Only the search logic in the middle actually differs between them.

I plan to move that shared frame into element_scan.h as a template that takes the document, the name, a reference to the last-error slot and a callable. It does the empty-text check, allocates and names the item, and bundles text, index, size and patterns into one small search struct. It calls the reader, stores whatever code the reader returns as the last error, and hands out the item only when that code is kQsdmOk. The bad_alloc catch covers all of this. The two readers then become free functions in anonymous namespaces. They fill an XmlTreeItem& and return an int code, so every Failure(code) becomes a plain return, and every "lastError_ = kQsdmOk; return item" becomes return kQsdmOk.

I could instead keep a private member helper on QSDM_XMLBase that takes a member-function pointer. But the readers never need engine state beyond the document and the thread cursor window, which ThreadCursorWindow() already supplies. A lambda that captures level, next, inWindow and setWindow is simpler. It also lets me drop the ReadTagInWindow and ReadTagInLevels declarations from the class. Failure stays, because other members probably still use it, and I need to check that.

Error precedence has to stay the same. An empty text must still win over a bad level, and that holds because the template checks the text before it calls the reader, where the level bounds check now lives. One small difference is that the item is now allocated before the level check. If that allocation throws, it maps to kQsdmErrOutOfMemory, so a call with a bad level can then report that instead of kQsdmErrArrayBoundary. The search struct holds the TagIndex by reference and the text as a view. Both come from the document and are only used during the call, so lifetime is not a problem. Success paths that mark emptyTag and return early still produce kQsdmOk and the item. On failure the caller gets nullptr with the code in lastError, exactly as Failure did.

Besides the two reader files, element_scan.h now needs memory, new and the error codes header. The reader file that included new for the try/catch no longer needs it. The header's thread-safety note should say that the frame works on the calling engine's document. In the fuzz harness, the local FuzzDocument subclass duplicates a stub document that I can take from a shared test header, FrameworkDocument in tests/xml/framework_document.h. WalkLevels and the version loop just switch types.

Tests should pin the contract from the outside. On an empty document, both readers must return null with the no-protocol-data code, even when the level is out of range. A level below zero or at kLevelCount must give kQsdmErrArrayBoundary. A missing element must give kXmlErrElementMissing and null. A name that only prefixes another element must give kXmlErrNotWellFormed. A successful read, including an empty "<N/>" element, must reset the last error to zero after a previous failure and return an item with the right tagName and emptyTag. The fuzz walk should keep exercising both readers on arbitrary input.